Reading an .xls workbook fails outright when one sheet name, shared string or cell text holds a character that CP932 cannot represent. One emoji or rare kanji anywhere stops the whole read with a NotCp932 error. Users would rather get their data with the unrepresentable characters turned into "?". The result should also record which sheet names and text cells were altered, so callers can warn about them. Numbers, booleans and the rest of the workbook should read as before, instead of being lost over one odd character.

Right now XlsWorkbook and XlsSheet convert everything with cp932::fromUtf8, which returns an optional. In list(), a sheet name that does not convert makes the whole listing fail with ReadError::NotCp932 and a lossy rendering of the name. readShared stores only the strings that convert, keeps a sharedHeld_ bit for each one, and appends nothing to sharedBytes_ for the rest. shared() then returns nullopt for those. makeCell fails with NotCp932 when it reaches such a shared string, and it does the same for inline text that fails to convert. So a single unrepresentable character anywhere aborts the read.

The root of this is that conversion is all-or-nothing. I want a conversion that replaces each missing character with "?" and also reports whether it replaced anything. I'll call it cp932::fromUtf8Replacing, taking a bool out-parameter, and use it in all three places. One option is to keep fromUtf8 and fall back to a lossy conversion only when it fails. That would convert every bad string twice, and the lossy helper cp932Lossy is meant for error text, not for data. A single replacing pass that sets a flag is simpler and gives both results at once.

For the shared table, sharedHeld_ turns into sharedReplaced_. Every string now adds its bytes to sharedBytes_, so the offsets in sharedEnds_ stay consistent, and shared() can return a plain string_view. Before this, a string that was not held added nothing, so its begin and end offsets were equal. That was harmless only because of the held check. Now that every string is stored, that special case is gone. A new accessor, sharedReplaced(i), exposes the flag. ReadCell gets a replaced field, and makeCell fills it from the shared flag or straight from the conversion of inline text. After this, makeCell cannot fail on text at all. I'll leave its stage and failure parameters unnamed rather than change the signature, because callers probably still pass them and other branches may want them later.

SheetEntry needs a third member to carry the replaced flag for sheet names. That struct is defined elsewhere, and I need to update it and check every place that constructs it. Code that currently catches NotCp932 for these cases, or tests that expect that error, needs a look too. The error value may still be in use for other formats or for writing, so I won't remove it without checking.

Edge cases: a string made only of unrepresentable characters turns into a run of "?" with the flag set. An empty string converts to empty with the flag clear. Two sheet names that differ only in unrepresentable characters can end up identical after replacement. Whatever looks sheets up by name may then match the wrong one, and that deserves checking. The flag should stay clear for text that converts exactly, including half-width katakana and the usual kanji.

Tests should cover these. A workbook whose shared string holds an emoji should read, give "?" in its place and set replaced. Inline text should behave the same way. A sheet name with such a character should list with the replaced flag set. A neighbouring cell that is ordinary CP932 should read unchanged with replaced false. A workbook with several shared strings, one of them replaced, should show that the strings after it still come out at the correct offsets.